The test fakes are wordier than they need to be. Filling the fake file system takes two different calls, one for folders and one for files. Their parameters come in different orders, so setup tables are hard to read and easy to get wrong. The list of labels a calculation writes is also copied by hand into both the calculation tests and the fuzzer, and the two copies could drift apart. I want one short way to declare a fake folder or file, where a folder is marked the way it looks in a path. The list of result labels should live in one place shared by tests and fuzzer, with no change in behaviour.

Today `FakeFileSystem` has two entry points. `AddDirectory` pushes an entry flagged as a directory with only a path and attributes. `AddFile` takes content before attributes and falls back to the content's size when `length` is 0. Callers such as `CfflRun` and the separator test therefore read differently for folders and files. `WriteWholeFile` also branches three ways: it creates through `AddFile`, refuses a read-only entry, or overwrites content and length in place.

I plan to fold both into a single `Add(path, attributes, content, length)`. A trailing backslash marks a directory, and I strip it before storing so that `Find`, `Parent` and `DirectoryExists` see the same form as before. I prefer this to a bool flag or two overloads. A path like "d:\\dvd\\" says what it is at the call site, and putting attributes second suits both kinds of entry, because directories never pass content. Stripping only one backslash is enough for the paths tests use. The length default stays as it was: zero means the content's size.

`WriteWholeFile` gets flatter. It still fails when the call is set to fail, when the parent is missing, or when a directory sits at that path. A read-only entry is refused first. If there is no entry, an empty file is added. I then look the entry up again, because the pointer from before was null, and set content and length in one place. The read-only case must still leave the old bytes untouched. The `r:MOVIE.CFFL` row in the CFFL table checks that, expecting "old" afterwards. The brace removal in `FindFiles` and the named lambda in `ToAnsi` are layout only; the conditions stay as they are.

Every caller of the old pair has to move to the new call, including the `Machine` setup table of directories with attributes, which probably now needs trailing backslashes. The eight result labels go into the shared testing header, next to the comment that gives their write order. The calculation test and the fuzzer both read from there, and the fuzzer still checks the first six as MB sizes. Existing tests are the proof: the CFFL cases, the measured-size reads under each separator, and the write order in `textWrites` should all pass unchanged.